The main form reaches desktop dialogs through a scatter of assignable function members: colour choice, file open and save, opening links, closing windows. Each one has to be wired by hand, and each test has to stub them one by one. I want the form to get all of these from its window host, so that tests drive them the same way everywhere.

Today TMainForm exposes ChooseColour, OpenUrl, ChooseHexTemplate, ChooseHexOutput and CloseForm as std::function members. TMainWindow fills them in its constructor, and the test for XYPanelDblClick assigns two lambdas to ChooseColour: the first records the offered colour and returns a choice, the second returns a cancel. I plan to make IMainWindowHost derive from an IWindowServices interface. TMainWindow then implements ChooseColour, ChooseOpenFile, ChooseSaveFile, OpenUrl and CloseForm as overrides, with a DialogParent helper. TSettingsFiles takes the host too. FPrompt and FHost have to move to the top of TMainForm, because members built later now use FHost. A single interface is better than keeping the function seams, because the forms get one place to ask and the fake host can script answers.

The view test then queues answers on Host.Services.Colours. The first answer is a colour and the second is nullopt, which stands for cancel. The test checks ColoursOffered for exactly one offer, the panel's current colour {2, 116, 230}. Panel 2 takes the chosen colour. Panel 3 keeps its colour after the cancel, and panel 6 does nothing, since there is no such panel. The Qt test now has to accept a real QColorDialog, and the settings test counts FileDialogs.